Only the planner's window tests have a reliable way to answer a modal window while it is shown. Other window tests (logbook, reports, shell) still queue bare single-shot timers. When the window never opens, those timers either do nothing while the test keeps going, or call into an unloaded form. Every window test should be able to answer a modal window and then confirm that it actually appeared.

The planner test helper header defines Shown and the templated whenShown. whenShown queues a zero-delay QTimer::singleShot that does nothing unless the form T is loaded. Otherwise it marks the shared flag, runs the action on Forms::get<T>(), and hides the window if a check inside failed, so the modal loop ends and the failure is reported right away. The helper is useful everywhere, but it lives in the planner-specific file, which is why other suites hand-roll timers. Some of those lambdas keep a local "asked" flag. Others, such as the reports exit test, call Forms::get<frmquit>() without checking and never verify that the dialog appeared.

I'll move Shown and whenShown unchanged into the shared window-test support header, in namespace testsupport, next to nextTabStop. That header then needs QTimer, functional and memory. The planner header drops those includes and brings both names in with using-declarations, so the planner tests compile unchanged. Keeping the templates in one place avoids copies drifting apart. The other suites then switch their timers over and add QVERIFY(x.ran()) after the call that shows the modal window. Their tests must still fail, not pass silently, when a quit or modal probe window never opens.